When a player switches line language to English, the expression evaluator's error boxes still come out in Japanese. These cover nesting too deep, variable index out of range, unknown character status and missing operand. They should be in English, so English players can understand why a line failed. Messages that come from the underlying system, like a missing ")" or division by zero, should stay unchanged.

The expression code today always reports its errors in Japanese, whatever line language is set. Each error shows one box and fails the run: Run returns 0 and one text lands in the box sink. The four messages that come from the expression program itself should follow the English setting. Those are parenthesis nesting beyond EXPR_MAX_NESTING, a variable index out of range such as C1001, an unknown status on sys like hp, and a trailing operator with no operand. The parser's missing ")" message and the division-by-zero message are produced elsewhere, probably by a shared system layer. I leave those as they are instead of translating everything, because those messages belong to that layer and changing them is a separate job.

In the expression code, each of the program's own messages needs to choose English or Japanese from the current line-language setting. The English texts must keep the same substituted parts: the variable name, the status name and the operator. The test sets English with ScopedLineLanguage from support/line_language.h. For each case it clears m_boxes, then checks the return value, that exactly one box appears, and the exact text. The expected English texts are "Parentheses are nested too deep!", "Variable C1001 is out of range!", "sys has no character status hp!" and "Operator + lacks an operand!". The test also pins the two system messages in Japanese. The division message should still append the original text in parentheses.